The GUI widgets hold fonts through one helper and release sprites through another. The application class carries its own private copy of the same font-holding logic. Reference holding for fonts and sprites should work one shared way across the engine. Today the logic is repeated, which invites drift and subtle refcount bugs.

Today orbGuiText, like the other font-holding widgets, calls HoldFont in its copy constructor, assignment and SetFont. Its destructor calls HoldFont(font, nullptr) to let go of the font. HoldFont and ReleaseSprite live in the GUI helper header. The application file has an identical HoldFontRef in an anonymous namespace. Both font helpers take the new reference before releasing the old one, so re-setting the same font is fine. Keeping the same logic in two places is the real problem.

I'll move to a generic pair from core/object_ref.h. HoldRef takes the new reference and then releases the old one, and DropRef releases the reference and clears the pointer. HoldRef has to keep the add-before-release order, and DropRef has to be null-tolerant and leave the pointer null, because Start drops the font before destruction drops it again. Then I delete HoldFont, ReleaseSprite and HoldFontRef and convert every call site. A test should cover self-assignment, SetFont with the same font, SetFont(nullptr), and that copies keep their font alive after the original is destroyed.